Several control source files each define their own look-element constants in anonymous namespaces with the same generic names, such as kElementFrame, kElementBackground or kElementDropArrow. The chooser file is one of them. When the files are read side by side, or compiled together, these names collide or are easy to confuse. Each file should use names that show which control family the constant belongs to. Drawing behaviour must not change.

In the chooser file, VChooser::DrawContent draws look element 9 across the whole control. If an icon is present, it also draws look element 17 around the sample rect, with kStateDisabled when the command is disabled. The problem is that the static text file also defines kElementFrame = 17 in its own anonymous namespace. The list files reuse kElement-prefixed names too, for example kElementDropList and kElementListRow, both 3. Identical names that sit in separate translation units become ambiguous if the files are ever combined. They also mislead anyone searching the code. I rename kElementButton to kChooserButton and kElementFrame to kChooserFrame, keeping the values 9 and 17.

The other files get the same treatment with their own prefixes: Static for the static text file, List for the list files. I could move everything into one shared header instead. That would merge constants that happen to share a value but not a role, such as the two elements numbered 3, so I keep them per file. Only the names change, so every call site has to switch to the new names. A test should check that the element IDs and the disabled-state handling are unchanged.